When a component is placed so that none of its pads or body reach into the printed part, the STEP and 3MF exports go through without any warning. No cavity is cut for it and nothing of it is embedded. The user only finds out from the print. The export report should say how many components stand outside the part and point to burial analysis. Two other messages also need fixing. The "cut apart" warning should describe the pieces that carving separated, not call the whole part disconnected. The 3MF project note should not claim insertions happen at the end of the print when the plan has nothing to insert.

Today describeExportIssues takes six counts: failed and unvalidated cavities, unfused groups, stray solids removed, pieces cut apart, and missing tracks. It builds one paragraph per nonzero problem, each prefixed with a blank line. Both exportStepFile and threeMfReport pass the summary fields straight through. Nothing in that list says that a component never touched the part. Its cut simply comes back as removing nothing, and the report stays silent. The exporter side is getting a componentsOutside count in the summary. It comes from countCavities, which checks the pad and body volumes of each component whose cuts all removed nothing against the part as it came. That way, a component hidden behind a bigger volume that cut first is not wrongly reported as outside. My job here is to surface that count.

I add a seventh parameter, componentsOutside, and put its paragraph first. An unplaced component is the most basic problem, and the later cavity messages make more sense once the reader knows some components never entered the part. The text uses %n plural handling like the others. It says that no cavity was cut and nothing is embedded, and it names "Burial analysis", since that view already shows where each body stands. I make the parameter required rather than defaulted. That forces both call sites to pass summary.componentsOutside, so neither export can quietly drop the warning.

The pieces-cut-apart wording was also wrong. piecesCutApart counts the pieces split off solids that were joined before carving. Solids the part came in as are not counted, so a part of 8 solids with two cut in two yields 4. "The carved part is made of %n disconnected piece(s)" misstates that number. The new sentence says the cavities cut solids apart and that %n pieces joined before carving are now separate. The mid-air warning and the advice to check the tracks closest to the edges and to one another stay. The threshold stays at two or more, so a count of 1 still produces nothing.

In threeMfReport's project-mode branch, the old ternary told the user "all insertions happen at the end of the print" whenever the plan was fine. That is misleading when there are no insertions at all. I restructure it so the failure case comes first, then check plan.totalInsertCount(). A positive count keeps the end-of-print sentence, and zero gets a sentence saying the plan has no component to insert. I need to confirm that totalInsertCount exists on the plan type with that meaning.

The existing test calls describeExportIssues with five and six arguments, so it has to be rewritten for seven. I'll use a table of rows: nothing to say gives empty output, and a lone piece cut apart also gives empty output. An "every problem" row must produce seven paragraphs in the right order. It should start with the components-outside text and check the new cut-apart wording with the count of 4. The test should also check that any non-empty output begins with the blank-line separator, since callers append it directly after their own text.